Several source files each define their own small closer for a directory stream, a stdio file or a raw descriptor, nearly identical and copied around. The network adapter listing is one of them. Ownership of these handles should come from one shared place so fixes land once and the copies stop drifting.

Right now the adapter listing in ListNetworkAdapters opens sysClassNet with opendir and holds the DIR in a std::unique_ptr with a file-local DirCloser that calls closedir. The same DirCloser struct appears word for word in other files, and elsewhere there are hand-written descriptor classes (Fd, ReadOnlyFd, FdOwner) and FILE closers doing the same job. The shared platform/unique_fd.h header provides a folder-stream owner, so this file should drop its local DirCloser, include that header, and hold the stream in UniqueFolderStream instead.

The rest of the function stays as it is. It still checks the owner in a boolean context for an opendir failure and returns the empty adapter list. It still passes dir.get() to readdir in the loop. So the shared type has to keep the unique_ptr-like surface of operator bool and get(), and it must skip closedir on a null pointer. The sibling files need the same switch. A test should show that listing a missing folder returns nothing and that a populated folder still yields its adapters.